Converting UTF-8 text to a printer code page is more fiddly than it needs to be: it zero-fills a full-size buffer, writes through a hand-kept index and trims at the end. It should build the output plainly while producing byte-for-byte the same result.

Today `UnicodeToCodePage` resizes `out` to `text.size()`, which zero-fills bytes that are overwritten anyway. It then keeps a write cursor `w`, starting at `start`, and copies ASCII runs found by `FirstNonAscii` with `memcpy`. Each other character becomes one byte, either the mapped byte from `table->byteOf` or '?', and `out` is shrunk to `w` at the end. This only works because every consumed input byte yields at most one output byte. That holds, but the code leaves the reader to prove it, and a slip in `w` would write past the end with no warning. Since `out` never needs more than `text.size()` bytes, I will reserve that much and use `append` and `push_back`. Then the length tracks itself, and the cursor and the final resize go away.

The output must not change. A test should cover pure ASCII, a mix of ASCII and mapped characters, code points with no mapping or at or above 0x10000 becoming '?', malformed sequences consuming `bad` bytes per '?', and an unsupported page keeping only ASCII. The same cleanup also touches other files. A duplicated `Byte` helper is dropped from two of them, so I need to check that a shared definition is in reach. The `Hex("1B 21")` prefix in `FontCommand` is now built once.